Opening a large book page takes longer and uses more memory than it should. Each record's fields are copied into their own strings. The picture's resource address is worked out again for every record. Each record's block becomes a separate string, and the page is kept as a list of lines that still has to be joined. A book page can hold megabytes of record text, so all of this copying adds up. The page should be built as one piece of text with far less copying, and its bytes must stay exactly as they are today, including the highlighting and the "Unknown" titles.

Today BuildBookPage loads the records as a LineList and calls RenderRecordHtml once per record. That function runs SplitRecord, which produces a std::vector<std::string> of copied fields. It then calls ResAddress(applicationPath, "marker_off_gif") and checks MarkerApplies, both for every record even though neither changes within a page. Then it Concats the whole block into a fresh string. PictureTitleOf and RecordHeading each return their own temporary string. NumberedIndexTitle hands back an optional<std::string> copy of the index line. The body is copied only when a marker applies. The result is pushed into a LineList, so every block is allocated, moved into the list, and copied again when the lines are finally joined.

The cause is the return-by-value style, not any single slow step. My plan is to turn each piece into an appender that writes onto the end of a caller's string. I will add an AppendAll that takes the same initializer list of views Concat takes. Then AppendPictureTitle, AppendNumberedTitlePicture, AppendFiqhPictureTitle and AppendRecordHeading will write their text in place. Fields become RecordFields rather than a vector of copies. Index titles come back as a pointer (NumberedIndexLine) or a view (NamedIndexTitleView). I could have kept RenderRecordHtml and only cached the resource address, but the per-record string and the line list would remain. So I am putting the per-page constants in a small RecordBlockWriter. It holds the collection, the index reference, the picture address computed once, and the marker, already cleared when MarkerApplies rejects it. Its Append method writes a whole block straight onto the page. Because it keeps a reference and a view, the index and the marker must outlive the writer, and the header comment should say so.

Highlighting moves from ReplaceAllNoCase into AppendMarked. That function walks the body with FindNoCase, copies the text between hits, and writes the marker as stored, wrapped in MarkerHighlightStart and MarkerHighlightEnd, then appends the rest. An empty marker would never advance, but that case cannot reach it: MarkerApplies needs more than two characters after trimming, and the writer stores an empty marker otherwise. ApplyMarker keeps its public contract by reserving the body's size and calling AppendMarked.

I need to watch a few edge cases. The Fiqh title must still give "Unknown" when the volume does not parse and "Unknown." with a trailing dot when the volume title is empty. The numbered title must still collapse to just "Unknown". Public RecordHeading keeps its guard (a valid collection and at least four fields) and builds into a local string. The writer, however, calls AppendRecordHeading directly without the field count check. I need to confirm that SplitRecordFields always yields at least four fields for every collection, the way SplitRecord probably did. Otherwise indexing f[3] could go out of range.

BuildBookPage now returns a std::string. It loads the raw text through LoadBookPageText, counts newlines, and reserves the record text plus about 640 bytes per block plus 4096 once. It writes the header, "\r\n\r\n", each block followed by "\r\n" with odd toggling from false, then the tail and "\r\n". That should match what joining the old lines produced, but I need to check LinesText and ForEachLine, for example whether a final unterminated line and a blank trailing line are treated the same. Every caller of BuildBookPage that expected a LineList needs updating, as do the header declarations.

The tests should pin down the small page byte for byte against the existing expected text. They should show that records alternate "f1" then "f4" from the first record, by splitting the page back into lines. They should check the Muslim alt title containing the chapter, the "Unknown" alt when the index fails to load, and that the page ends with the rule, CRLF, the tail and a final CRLF. Finally, the failed-load and empty pages should equal the joined header, empty line and tail.